Repeated stretches in a stroke path are not recognised whenever any point marked to be skipped lies anywhere inside the stretch or just after it. Such paths keep redundant repeated points that should be thinned. Only the start of a stretch should be restricted.

Right now IsRepeatedRun rejects a candidate when any point from max(start - 1, 0) through start + 2 * len carries CStrokePath::kAttrSkip. That covers the whole doubled stretch plus one point on each side. The comment explains it as keeping curve control points from being thinned, but it is too strict. A single skip-marked point deep inside an otherwise valid repetition blocks detection, so the repetition stays in the output. I narrow the check to the points at start - 1, start and start + 1. A stretch then cannot begin at a skip point or next to one, and skip points later in the run no longer block it. I also rewrite the comment to say this. The earlier guard start + 2 * len < GetCount() with len >= 1 keeps start + 1 in range, and the lower end is still clamped at 0.

Callers that thin a detected run probably assumed it held no skip points. I still need to check that they do not drop or misplace those points, and that skip handling elsewhere still covers them. Tests should show that a run with a skip point at start + 2 or later is now reported, and that a skip point at start - 1, start or start + 1 still returns 0.